On drivers that rasterise in software, drawing the galaxy as large GL points is slow. A splatting draw path is wanted for those contexts, and it must show the same view as the normal path. So the camera transform has to come from one place that both paths share.

Today drawScene builds the modelview matrix inline. It loads the identity, translates by view.cameraZ along z, then rotates by rotX, rotY and rotZ about the x, y and z axes in that order. The planned splat path also needs to place the camera. If it copies this sequence, the two copies can drift apart, and the software-driver view would stop matching the hardware one. So I am moving the sequence into loadCamera, declared in render/camera.h, and drawScene calls it. The order of the calls and their arguments stay exactly as they are. The splat path can then call the same function. Nothing else in drawScene changes: the clear, the point loop and the (thickness, y, x) to (x, y, thickness) swizzle all stay.

Any other code that repeats the inline transform needs a look too. A test should check that loadCamera produces the same modelview matrix as the old inline sequence for a few non-zero rotation and camera-z values. Getting the rotation order wrong is the likely mistake.